The PDF reader layer spells its acronym "Pdf" in file paths and type names such as PdfDocument, PdfTextDocument, PdfRect and PdfContentScanner. The importer itself already uses "PDF" (PDFImporter, importPDF). That mix makes names harder to guess and search for. The reader's directory, headers and types should be spelled "PDF" everywhere, and every caller, the benchmark included, should keep compiling and behave exactly as before.

The platform reader is being renamed from the Pdf spelling to the PDF spelling: the include directory Platform/PdfReader becomes Platform/PDFReader, and the headers and classes follow. This benchmark includes PdfDocument.hpp and PdfTextDocument.hpp. It calls PdfDocument::open and PdfTextDocument::open, and it builds a PdfRect from PdfDocument::mediaBox, falling back to a default rect when a page is missing. Once the old names are gone, none of this compiles. I could keep compatibility aliases or forwarding headers under the old names, but that would keep both spellings alive, which is exactly the inconsistency being removed. So every reference gets the new spelling and there are no shims.

The benchmark's logic stays exactly the same. It still times the opening of the document and text, the scan of each page for pictures, the writing of picture pages and the grouping of text lines. Only identifiers change. The importer header, the importer source, the Cairo round-trip test and its test-support fixture header all get the same rename. Other references probably remain elsewhere, such as in build files listing sources, and those still need a search. No new test is needed: the existing tests and this benchmark building and passing unchanged is the check.